The build tests for patchpack check that no partial output file is left behind by looking only for one exact name, "p.bin.partial". If the command ever stages its output under another temporary name, for example with a unique suffix, these checks would pass even when a stray partial file remains in the folder. The tests should confirm that no leftover partial file of any name stays in the output directory after a successful build, a refused bad source, or a refused empty patch.

Today three tests in the PatchpackBuild suite assert that `dir / "p.bin.partial"` does not exist. They cover a successful build, the loop over bad sources that must keep the old payload, and the refusal of a patch that changes nothing. Each check is tied to one exact temporary file name. That is fragile: the cleanup guarantee we care about is "no partial output is left in the folder", not "a file with this exact name is absent". If the staging name gains a random or process-specific suffix, the current assertion still passes while the real leftover sits beside it.

I plan to add a small helper in the anonymous namespace, `HoldsPartialFile`, that walks `std::filesystem::directory_iterator` over the temp directory and returns true if any entry's extension is ".partial". The three assertions then become `EXPECT_FALSE(HoldsPartialFile(dir.path()))`. I match on the extension rather than on a prefix such as "p.bin" because the extension is probably the one stable marker of a staged file, and matching on it also catches partial files written under other names. The iteration is not recursive. The tests write straight into the temp dir, and the source lives in a "source" subfolder that should hold no partial files, so a flat scan is enough.

One thing to check: `dir.path()` must return the temp directory's path. The existing `dir / "p.bin"` usage suggests TempDir wraps one, but I should confirm the accessor name. The directory must also exist when the check runs, which holds in every one of these tests. No production code needs to change.